On paged HTML reports with the page selector placed at the top, the selector is written between the closing head tag and the body tag. That is invalid markup: browsers and validators would have to move it into a body of their own. It should appear right after the body tag, at the top of the page.

Today WriteHtmlHeader calls writeNavigation straight after WriteHtmlHead when NavigationAt(run, true) holds. That happens before the body tag is written, so the navigation block lands outside both head and body. The fix keeps the placement decision where it is, as a local flag. The actual call moves to after the body line. There are two paths. Bracket report codes write the indented body and return early, so the navigation has to go right after that line, before the return. Every other code writes the body tag fused with the opening layout table, and the navigation follows that line, ahead of the title paragraph. The site menu bar branch sits between the head and the body line, and I keep it untouched.

The test currently checks that the navigation marker sits at the index just after "</head>". It should instead expect it two lines later, and check that the line in between starts with "<body". Top and bottom counts stay as they are. The bracket path probably deserves a look too, since its body line is indented and wouldn't pass a plain startsWith check.